When the editor's callback hooks are left unset, received MIDI input does very little. A received NRPN 168 does not update the sequencer switch. A received parameter NRPN is dropped unless PAMP is set. Unset hooks should fall back to the parameter model's own behaviour, so incoming messages still work without extra wiring.

Today the MIDI hooks header declares a Set_Sequencer_OnOff hook that FirePar calls for NRPN 168, and does nothing when it is null. PAMP is documented as mapping to none (0) when unset, so FirePar returns early for any nonzero number. Zuruzov_DA1_Module already has Set_Sequencer_OnOff(value, send) and ParamForNrpn, so the hook layer only duplicates them. I will drop the Set_Sequencer_OnOff hook from the header and from the definitions and resetAll. FirePar will then call the module directly with send=false. The PAMP comment will say that unset means the parameter model's reverse map.

On the module side, Set_Sequencer_OnOff falls back to MIDI_Module::Send_NRPN when SendNrpnHook is unset, sending 0 for values outside 0–511. Construct_DA1 sets PAR_MSB/PAR_LSB to 255 itself. Tests should check that PAR_MSB/LSB become 255 after a build, that NRPN 168 repaints the switch, and that the real reverse map resolves parameters when no PAMP hook is set.